The MUX PSI view rebuilds its tree after every device reply, even while a request chain is still running and input is held. The tree should update once the chain finishes. If the wait times out and the chain is aborted, the tree should still reflect the final state.

Today OnDeviceReply calls SyncTree on every reply, whatever step the chain is at. While the chain runs, input is held and the wait timer is active, so the user cannot act on the intermediate states. Rebuilding the tree at each step is wasted work and makes the tree flicker through partial data. I'll call SyncTree only inside the step.endWait branch, just before EndWait and the message boxes. That way the tree is current by the time input returns and any message is shown. A short comment will say why the sync is deferred.

The edge case is the timeout. OnTimer with kWaitTimerId aborts the chain, and after that no reply arrives to reach the endWait path. So OnTimer needs to call SyncTree itself after m_chain.Abort(). Otherwise the tree would stay stale on whatever state it had before the chain began.

Tests should check three things:
- Intermediate replies do not resync the tree.
- The final reply resyncs it once.
- A timeout resyncs it after the abort.